The fake OPC UA peer in the session tests always answers GetEndpoints with one endpoint, so we can't check how a session behaves when a server offers none. We want the fake able to return an empty list, so tests can confirm the connect attempt fails cleanly.

Right now FakePeer handles a GetEndpoints request by building a GetEndpointsResponse, echoing the request handle, resizing Endpoints to one entry and filling it with FillEndpoint before injecting the reply. That fixed behaviour means the path where the client finds no usable endpoint can never be reached from the peer tests. The fake already exposes public boolean knobs such as answerReads, answerClose and mute. I'll add one more, defaulting to false, that skips the resize and fill. The response still goes out with the correct request handle and the sequence/request ids, so only the endpoint list differs. A separate canned response or a callback would be heavier than the existing flag style calls for.

The test should set the flag, call Connect and cycle until the state is Failed. It should expect LastError to be BadNoMatch (0x806F0000), no CreateSessionRequest to be sent, and the peer to be disconnected. All existing tests keep the default, so their traffic stays the same.